When analysing a folder of still images, only JPEG files are checked before their bytes go to the engine's decoder. The check is that the size the JPEG header declares is within the limits. Any other format goes through unchecked, so a file whose header claims a huge size, or crafted input that makes a codec abort, can take down the whole analysis run. Every still image should be screened the same way before decoding. A file that fails should simply give no results.

Right now `analyse_images` reads each file and passes it on if `decodable` says yes. That helper only looks for the JPEG start bytes 0xFF 0xD8 0xFF. For those it asks `ovrasupport::jpegWithinLimits`, and for anything else it returns true. So PNG, WebP or any other bytes reach `engine.recognize_batch` with no screening at all. The JPEG-only branch is the cause. A header can declare any dimensions whatever the file holds, and other formats' codecs can abort on crafted input. I could add one signature sniff per format to `decodable`, but that copies format knowledge into this tool. The library should be the single place that decides what is acceptable, so I'll call a library check, `ovrasupport::stillImageWithinLimits`, over all formats and drop the local helper along with the jpeg.h include. Unknown formats now give no results instead of being passed through, which is the behaviour I want.

This check has to live in ovrasupport's still_image.h. Meanwhile the stream implementation moves its `decodeStillImage` to a local still_image.h, so I need to confirm the library header still declares what this tool calls and links. Tests should pin these cases: a valid small JPEG and a valid small PNG each give results; a JPEG or PNG whose header declares a size beyond the limits gives none and the loop keeps going; and truncated or unrecognised bytes give none.